Copying an object from one store into another (for example, a restore pulling checkpoint packs from a bucket into the local store) loads the whole object into memory first, so a large pack can exhaust memory. Copies should take bounded memory whatever the object's size. A source that changes or vanishes partway should fail the copy and store nothing. An owner shutting down should also be able to end remote requests that stop making progress.

Today the default put_from in StorageBackend gets the whole source object and puts it, and its comment says only that a capable backend "sends it in pieces". So any backend pair without a special path, such as local pulling from a bucket, holds the entire pack in memory. I want the default to read the source with read_range a chunk at a time and stream into start_put. I'll fix the chunk size as a public constant so tests can probe sizes around it. The first read is unsized, so a small object costs one request, the same as a get. Only when that read comes back full or fails do I ask for size, and only when it comes back full do I open a writer. That avoids a head request for most objects.

There are several edge cases. A bucket refuses a range on an empty object, so a failed first read that isn't CheckpointNotFound should check whether size is zero and then store empty. A later chunk that comes back short, or a size smaller than the first full read, means the object changed mid-copy. That must be an error, and the writer is never committed. S3Storage::size should tag its errors with the key. Separately, I'm adding a virtual set_stall_limit, a no-op by default, which S3Storage forwards to its HTTP agent. Tests should cover sizes 0, 5, chunk−1, chunk, chunk+4097 and beyond two chunks, local padding, and deletion or truncation mid-copy leaving no file.